The set of launcher tasks is written out by hand in several places: the task table registration, the list of tasks ModManager may start, and the test's own list. These copies can drift apart. There should be one authoritative list of launcher tasks that everything, tests included, derives from.

Today launcher_task_table() calls t.add<…>() once for each of the seven tasks. ModManager::StartedTasks repeats the same TaskList, and the test keeps a private AllProtocols alias of it. If a task is added to one place and not the others, the table and its users disagree. The test may not catch that, because it only checks the list it wrote itself. I will declare a single LauncherTasks TaskList next to launcher_task_table() in its header. The table will build itself with LauncherTasks::for_each adding each P, and StartedTasks becomes an alias for it.

In the test, AllProtocols goes away and the loop iterates LauncherTasks instead. That way the test checks the real list: every P::function finds &run_typed_task<P> and is registered once under its name. The diagnostic tasks stay outside the shared list and are still added under VELTMARK_DIAGNOSTIC_TASKS, so the test should still only walk LauncherTasks.